When a user keeps the file as it is after an interrupted save, the journal holding the old content is deleted at once. The file's new bytes may still be only in the system's cache. A power cut then could leave a damaged file and no journal to restore from. The file must be on disk before the journal goes.

Right now dropJournal resolves the canonical path, finds the journal with journalOf and calls removeJournal straight away. If the save was killed partway, its writes may never have been flushed. Once the journal is deleted, a crash before the cache reaches disk loses both versions. So I need to fsync the file itself first, and remove the journal only if that works. I open it read-only with O_NONBLOCK through Descriptor, using nativeName of the canonical path. An fsync on a read-only descriptor should be enough to flush the file's pages.

If the open fails, I report lastError. If fsync fails, check gives the failure. In both cases the journal stays, and the user sees the reason, as removeJournal's failure is already shown. That way the question comes again at the next opening, which matches the new "nothing leaves both" behaviour of askAboutInterruptedSave. A test should at least pin down that a failed open keeps the journal and returns a non-empty reason.